The header comments for the report-window context say the month reports read the date and observer straight from the main window. That no longer holds: the reports read a shared state. The comments should describe this so that readers are not misled.

This header declares reportcontext's MainObserver, CurrentPhaseShadingFrame and SelectedDate, plus a helper for midnight of a given day. Its file comment and the comments on those three functions all say the values come from "the main window". The reports now probably take the selected date, observer and zone/clock offsets from a state shared by the windows, not from the main window directly. So the wording is stale, and "month report windows" is also narrower than the set of report windows that use this. I am changing only the comments, to say "the shared" observer, offsets and selected date, and just "report windows".

I am keeping the fallback clauses ("when there is no main window") because the behaviour they describe is unchanged. I am also keeping the function names, since renaming MainObserver would touch every caller for no gain. The declarations stay as they are, so there is nothing to test. I should still check that the implementations really read the shared state, so the comments are true.